The battle-village test fixture always opens a 640×480 window, so no test can play a village in a window whose size differs from the view. Tests need to choose the window size, so that mouse and cursor behaviour can be checked when the window and the view differ.

Right now the BattleVillageTest constructor takes a title, a prepare callback, an optional extra pack and a map name, and it hard-codes 640 by 480 in its call to platform::CreateAppWindow. The mouse handling is changing. In a window, records now step the game's cursor toward the pointer, and a view smaller than the window holds the cursor in place. The holding only shows up when the view is smaller than the window. So a village test needs a way to open, say, a larger window.

I'll add width and height as trailing parameters that default to 640 and 480, and pass them to CreateAppWindow. Because they are defaulted and come last, existing subclasses and their calls compile and behave exactly as before. The cost is that a caller who wants another size must also spell out extraPack and map. I'll extend the constructor comment to say the window takes the view's size. A test that uses this should probably check that the cursor stays inside the view and does not keep drifting when the window is larger.